The connection name of the program's main archive is defined inside the low-level database layer, yet it is an application concept. It should belong to the application's core data layer instead, so the database layer no longer carries the program's archive name. Every caller keeps opening the same connection.

Right now `CALCOLA_CODICE_INTERNO` passes `db::ARCHIVIO_DATI` to `GENERA_CODICE_CAMPO`, and `salvaCausale` builds its `QueryTempo` on the same constant. That constant is an inline `QString` in the database header, documented as the main archive's connection name and the data sets' default. I am dropping it from the `db` namespace and declaring it in a core data header. Call sites then name it unqualified. I could leave a `db::` alias in place for a softer transition, but that keeps the platform layer tied to an application name, which is exactly what I want gone.

Here, I need to check that this file's includes reach the new declaration, because the unqualified name has to resolve. The `DataSet`, `Query` and `Table` default arguments probably can't include the core header without a dependency tangle, so they spell out the literal "ARCHIVIO_DATI". That literal must match the constant exactly, since connections are looked up by name. A test should pin that a default-constructed `Query` uses the same database name as `ARCHIVIO_DATI`. The build will flag any call site still using the old qualified name.